The meshgen tool is about to write the duel's clips into data/Fechtkampf/Animations, but the regression test only checks scenes and ship colliders against the committed data. The test should also catch committed clips that drift from what the tool writes, so a stale clip shows up as a failing test.

The test WritesTheCommittedScenesAgain runs the generator into a tree and compares every file it writes with the committed copies. Today it does this for data/scenes and data/CV2ShipCollider only. meshgen is gaining the duel: FencingFiles() produces name and byte pairs that get written below the data folder, clips included, under Fechtkampf/Animations. Without a check there, a hand edit or a change to the fencing code could leave the committed clips out of step without anyone noticing.

I follow the collider pattern. A kClips path points at the committed folder. I assert its file count, 94, which is the base clip plus 93 moves, so a missing or extra file fails loudly. I also require that the generated folder lists the same names, and I compare each file byte for byte. The failure hint names the data folder, two levels above Animations, because that is the argument meshgen takes. Whether the duel's figures and scene under scenes are already covered by the existing scenes comparison probably needs a look.